Renders through the frei0r bridge are serialised today. Every call into the module, from any plug-in instance and any host thread, waits on one process-wide lock, and each frame runs on a single core. MLT renders several frames on several threads and ffmpeg renders one at a time, but in both cases our effects leave most of the machine idle. The module and our host can now be used from many threads at once. So renders should run concurrently, and each frame should be split across the machine's cores. The thread count should be overridable through the ZOKA_THREADS environment variable.

At present Render takes gLock for the whole of InModule(...RenderFrame...) and also bumps gBridge->renders under it. The header comment explains why. The module used to keep a module-wide input record, abort poll and tables, so every call from every plug-in had to pass through that one lock, with our host lent to the calling thread for the duration. Now the module is reentrant and the host answers from any thread. The host keeps a thread_local output record, and its counters and fault list sit behind its own mutex. That makes the lock around rendering pure overhead. Two MLT frame threads, or two different zoka plug-ins, queue behind each other for no reason.

I mean to drop the lock from Render and keep gLock only for the bridge's bookkeeping: loading, Construct and destruction, the instance count and the effect table. InModule no longer needs the caller to hold the lock, because it only makes our host current on this thread and counts presence in the atomics gInside and gMaxInside. The renders counter becomes a std::atomic<uint64_t>, since it is now bumped from several threads at once. Render also read gBridge, and gBridge should not be read outside the lock. So each ZokaFrei0rInstance records the Bridge pointer when it is constructed, and Render uses instance.bridge. The bridge stays loaded while any instance lives, so that pointer stays valid for the instance's lifetime. I still need to confirm that teardown does not run while a render is in flight on the same instance. frei0r does not allow that, and destruction takes the lock anyway.

The second part is banding inside a frame. The host now has UseWorkers(offer, workers), which takes the module's WorkerOffer. The module's worker threads call back to make our host current on them, so their callbacks reach the right host. I will call it once in Loaded, right after the module loads and before the effects are described. One setting serves both cases: ffmpeg gives us one frame at a time and needs bands to use the cores, and MLT's frame threads also gain from them. The count comes from a small BandThreads helper. It reads ZOKA_THREADS when that is a whole decimal number from 1 to kZokaMaxWorkers. Otherwise it falls back to hardware_concurrency, with a floor of 1 because that call may return 0. Junk, empty, negative or out-of-range values quietly fall back to the default instead of being clamped. UseWorkers clamps as well, and forces 1 when the module offers no worker function.

I considered keeping the lock and relying on bands alone. That would still serialise separate plug-ins and MLT's frame threads. A per-instance lock adds nothing, because frei0r already calls a single instance from only one thread at a time. The GEGL bridge takes the same approach: a bookkeeping mutex around its loading and its cache of kept areas, renders outside it, and the same UseWorkers call at hardware concurrency. The two bridges stay consistent.

Edge cases to keep in mind. Complaint reporting through ReportOnce now runs concurrently, so I should check that it only touches per-instance state. Construction still calls into the module under the lock, which is fine. Concurrent renders may push gMaxInside above 1, which is now expected rather than a sign of a fault.

For tests, the probe tool should render every effect alone on one thread and record a pixel hash. It should then render the same effects on three threads at once, each with its own host at three workers, and require identical hashes and no leaked handles. On the frei0r side, a test should drive two instances from two threads and check that both outputs match their single-threaded results. It should also check that ZOKA_THREADS=1 and the default thread count give the same pixels.